A GenBank or EMBL release file from the databank opens with several lines about the release before its first entry, and it usually lacks a known extension, so it is not recognised as a flat file at all. It should be detected as GenBank or EMBL from its first entry.

Today DetectFlatFormat looks only at the first non-empty line. "LOCUS " (or a bare "LOCUS") means GenBank, "ID " means EMBL, and ">" or ";" means FASTA or an edited file. Anything else falls back to FormatOfExtension. A release file starts with title and date lines, and its name often ends in something like ".seq", so it comes back as None. I keep the existing order: first line, then FASTA markers, then the name. Only when all of those give nothing do I walk the text already read from the start, line by line, splitting on CR or LF. The first line starting "LOCUS " or "ID   " decides the format.

I put the scan last on purpose. That way a FASTA file whose description happens to mention LOCUS, or an ".embl" file, keeps its current answer. The scan only reaches as far as what was read up front, so a very long preamble still yields None. I also update the header comment. Tests should cover a GenBank and an EMBL release header under an unknown extension, a FASTA file left as None, extension still beating a later LOCUS line, and the stream position left unchanged.